Two login-screen problems need fixing. First, the loading indicator either does not show up right away or draws outside a proper paint pass, and repeated or stray repaints can follow. It should appear in exactly one immediate paint. Second, long login texts containing multi-byte characters such as accented letters get cut mid-character, which leaves broken UTF-8. Texts should be shortened only at character boundaries.

For loading, the test I want pins down three things. ShowLoading on the home page must trigger exactly one window paint, synchronously. The pending-loading flag, exposed as isLoadingPending, must be cleared by that same paint. And after ShowLoading returns, getPainter must be null. Today the UI probably flags the loading state and waits for some later repaint. Or it grabs a painter and draws directly, leaving painter state dangling. The fix I favour is to mark loading pending and then force an immediate update, so the normal paint handler draws the indicator and clears the flag. I prefer that to drawing from inside ShowLoading, because all drawing then stays inside a paint. This likely touches UserInterface and the window wrapper's invalidate or update path.

For the text cutting, I am adding a static cutUtf8 on CLoginActions. It takes a limit and returns a prefix no longer than the limit. The prefix must never end partway through a multi-byte sequence. Login fields are probably truncated today with a plain byte substring. The edge cases I want to pin:
- 300 two-byte characters cut at 511 give 510 bytes, dropping the split lead byte.
- With a leading ASCII byte, the same cut lands exactly on a boundary at 511.
- Pure ASCII cuts at the limit.
- Short input comes back unchanged.

The call sites in the login actions that truncate text still need a look so they use cutUtf8.